Solving a board from the two solve buttons should be quicker on a clean board while ending exactly as it does now. The solver comparison test counts forward steps through the event callback, so it must keep exercising the step-by-step search, not the quicker route.

This test drives the two solvers through their button handlers. It runs Command2_Click on one window, counting forward steps in the beiEreignissen callback and checking the count against fall.knoten. It then runs Command6_Click on a second window and checks the solution and the label "Lösung nach: 00:00:00". Ausschlussverfahren and the new Probieren now take a Suchweg, and Probieren's header defaults it to Schnell. Command6_Click forwards to Probieren with that default, and Command2_Click probably reaches Ausschlussverfahren the same way. The fast path likely does not fire one event per step, so counting through the click handlers would no longer match fall.knoten.

I won't give the handlers a separate slow mode. Instead, I call the entry points directly with Suchweg::Schritte. The user-facing buttons keep the fast default, and the test still pins the main loop: the first complete solution equals fall.loesung, vorwaerts equals fall.knoten, and the label text stays as it is. The second, Probieren run does not count steps. I keep it on Schritte anyway, so the comparison covers the same engine on both sides.